Setting an emulator host variable such as FIREBASE_AUTH_EMULATOR_HOST to an empty value should pick the public service, as the official SDKs treat it. Today an empty value is ignored. The settings file or the compiled-in loopback emulator default is used instead, so credentials can go out over plain HTTP.

Right now `endpoint` reads the environment variable, trims it, and returns it only when the result is non-empty. A variable that is set but empty, or only blank, falls through. Then the settings file's key wins if the file has it. Otherwise the compiled-in default wins, and that is a loopback emulator host. So someone who clears the variable to reach the public service ends up at a local emulator over HTTP instead. The file branch already treats an empty value as "public service". The environment should behave the same way. I'll test whether the variable is set with `qEnvironmentVariableIsSet` and return its trimmed value whatever it is. That means a blank value also becomes empty, and empty selects the public service. An unset variable still falls through to the file and then the default.

The comment above `endpoint` needs to state the new precedence. Tests should pin down several cases. An empty environment value wins over a file host. An empty value with no file gives an empty endpoint. A blank value does the same. A set non-empty value still beats the file. The kit's clients should also be checked end to end: with both the auth and Firestore variables set empty, they should use the HTTPS public base URLs, and the Firestore client should have no emulator host.